The same small helper, which makes sure a folder path ends in "/", is copied into the anonymous namespace of several database-management sources: the alias file code, the script store, core data seeding, database verification and data version reading. The check-files code does the same thing inline. Each copy is a place where the behaviour could quietly drift. I want one shared, tested way to get a folder path with a trailing slash. All of these places should use it and behave exactly as they do today.

In the alias code, withSlash returns the folder unchanged if it already ends with '/' and otherwise appends one. It is used three times. ReadAliasFolder uses it only when the stored path has no '/' at all, so the path is taken whole. WriteAlias uses it before appending the dictionary file name. ListAliasTables uses it before looking for the connection's database file. ScriptStore, CoreData, VerifyDatabase and DataVersion each define a byte-identical withSlash. CheckFiles' folderPath repeats the same endsWith-and-append after cleaning an absolute path.

I'll add a core header, core/files/FolderPath.h, with files::withTrailingSlash, and delete every local copy. I prefer that to just lifting one file's withSlash into a shared dbmanage header because it isn't database-specific and sits better next to the other core utilities. The new function must keep the exact semantics: check only for '/', never backslash, and always append to an empty string. VerifyDatabase depends on the empty-string case. It still computes folder with it even when dataFolder is empty, and only the backupFolderOf and mkpath call is skipped. If the shared helper turned "" into something else, that folder would change.

Every caller has to include the new header. I also need to check that the `files` namespace resolves from inside each file's namespace, since those files don't all open the same one. A test should pin down the rules: "a" becomes "a/", "a/" stays "a/", "" becomes "/", and a Windows-style path ending in a backslash still gets "/" appended. The existing alias and verify tests should keep passing without changes.